The startup dialog's state class names its members and handlers after numbered controls: Option2 to Option6, Check1 to Check6, SSTab1_Click, Command1_Click, Form_Load. Anyone reading the ImGui view or the tests has to keep a key in their head. For example, Option4 is the "Royal" deck, Check6 is "Illustrated Agonia" and Command1 is the start button. Call sites such as the deck page's radio buttons are hard to check at a glance. I want descriptive names throughout, with no change in behaviour. The numbered names should still be easy to find, for cross-checking against documents that use them.

Today the class is called frmStartup. Its fields copy the dialog's control numbering. Option2, Option3 and Option4 are the three deck booleans, and Option4 "Royal" is preview 0 even though it carries the highest number. Option5 is the four-entry array of games and Option6 is the two-entry level array. Check1 through Check6 are the check boxes, with kOption1Visible and kCheck1/2/4Visible saying which ones appear. The handlers are Form_Load, show_tabs, SSTab1_Click, the OptionN_Click and CheckN_Click family, Command1_Click, Command2_Click and Form_Unload. The header comment argues that keeping these names makes the view "read like the dialog's layout". In practice it means the reader needs a translation table.

The cost is clearest at the call sites. DeckPage builds its selected array as {Option4, Option2, Option3} and has to explain that order in a comment. OptionsPage passes dialog::kCheck6Caption to a checkbox whose meaning is only clear from context. The tests say things like EXPECT_FALSE(f.Check6Enabled) and then need a message to explain what Check6 is. Comments beside the declarations don't help, because nobody reads them at a use site.

I'll rename the class and its members after what they mean. The type becomes StartupDialog. The decks become DeckRoyal, DeckRoya2 and DeckRoya3, and the game and level arrays become GameChosen and LevelChosen. The check boxes become IllustratedAgonia, JackOfDiamonds, SlowAnimation, Windowed and UseVidMem, and the matching flags become IllustratedAgoniaEnabled and JackOfDiamondsEnabled. The handlers become verbs: Open, ShowCurrentTab, ClickTab, ChooseGame, ChooseRoyal/Roya2/Roya3, ChooseLevel, the CheckX family, OnStart, OnExit and OnClose. I considered keeping the numbered names and adding descriptive aliases. That would give every piece of state two names and let the view and tests drift between them, so I'm doing a straight rename instead. Most renamed declarations keep their numbered name as a trailing comment, so a search for Check6 or Command1_Click still lands on the right line. The header's opening comment changes to say that.

Behaviour must stay exactly the same, so I'll carry the logic over untouched. ChooseGame still ignores out-of-range indexes. It still enables "Illustrated Agonia" only while the Agonia entry is chosen. When leaving Agonia it still clears the box by calling the checkbox handler, so that "Jack of Diamonds" becomes enabled again. That indirect call has to use the renamed handler, or the side effect is lost. SelectDeck keeps mapping preview 0, 1, 2 to Royal, Roya2, Roya3, and PreviewShown stays the shown preview's index. The constants become kGameChoices and kLevelChoices. The implementation's static_assert on kAiLevelNames' size has to use the new level constant, and the Agonia index constant is renamed to match.

Beyond the header, the implementation file and the ImGui view need the same renames, including DeckPage and OptionsPage. The dialog text tables the view reads should follow the new vocabulary: kCheck6Caption and kCheck6Description for the Agonia box, kOption6Label and kOption6Captions for the level, and the kVariantOptions text table. Whatever file defines those texts needs a look too. Any other caller that constructs the dialog or calls Command1_Click probably exists in the game's startup path and must be updated, or the build will say so.

The existing tests are the check here. Opened() should call Open. The defaults test should still find EndOnClose true, tab 0 as the only visible panel, PakFileName "res134.pak", the Agonia box disabled, preview 0 and Standard chosen. OnStart should still give Tarrabel, a target score of 100 and the "Royal" deck. If these pass with only names changed, the rename hasn't altered behaviour. It's worth making sure a test still covers leaving Agonia while its box is checked, which should re-enable "Jack of Diamonds".